When the user closes the printer window, the main window does not recover. Its reference to the printer window is not cleared, the print option stays selected, and clicking the print ("Stampa") option again does not bring the window back. After a close, the option should revert and a second click should reopen a visible printer window.

The test fixture calls Open(), which probably selects Option6 and creates the printer window held in f.w().printerWindow. When that window is closed, the main window seems not to hear about it. So the pointer is not reset, and the radio group stays on Option6. Clicking Option6 again then changes nothing, because it is already checked, or the code finds a non-null printerWindow and never makes a new one. I want the close path to clear the reference, which likely means delete-on-close plus a QPointer or a destroyed() hook. It should also put the selection back on option5, so that the next click on Option6 is a real toggle that builds the window again.

The test has to pin down several things. After close and after deferred deletes are flushed with sendPostedEvents, printerWindow must be null. option5 must be checked. A real mouse click on Option6, aimed 20 pixels in from its left edge at half its height, must produce a printerWindow that exists and is visible. I still need to check how Open() and the Stampa slot react to toggles, so that reverting to option5 does not set off any printing.